The framework's default entry window for returns goes by the name TTaxGenericChild, declared in GenericTaxFormWindow.h. That name says nothing about what the window is. It is the entry window for one client's returns, and every type without a window of its own, 1099-MISC by default, opens it. It should be called a return entry window throughout the code and the tests, so readers can tell what it does. Behaviour must not change.

Today the default factory in FormOpeners builds a TTaxGenericChild for ftMISC. The tests register the same class through SetEntryWindowFactory for ftDIV, ftW2C and ftINT, and they get it back from TTaxChild::Instance(ftMISC) with a static_cast. The class is the framework's full entry window: the paper form's boxes, the payer block, the record label and mode icon, the File, Order By, Security and Tools menus, plus the editing rules. "Generic child" hides all of that, so I'm renaming it TReturnEntryWindow in a header named after it. I'm not adding an alias for the old name, because a leftover alias would keep the vague name in use. Every use moves at once: the factory table, the include in FormOpeners, the test fixture's include and its misc() helper, and the test lambdas and local declarations.

In this test file the window pointer in the centring test changes type, and two factory registrations change. With the new name those registrations pass the line limit, so they wrap across two lines. No test logic changes, and the existing expectations stay as they are: the window's tag, its title "1099-MISC - 1001", and the password prompts for W-2c and 1099-DIV. Those expectations already pin the behaviour down. A clean build across every test file is the real check that nothing still refers to the old class or header. I'll still grep for any stray TTaxGenericChild or GenericTaxFormWindow.h elsewhere in the project.